Wildcard searches across the whole dictionary are slow: every word is run through the full wildcard test. Most words could be rejected cheaply by their last bytes, since a wildcard not ending in a star fixes what its final bytes can be. Searches should run faster with exactly the same hits.

Today the wildcard class compiles the tokens into a shape, a piece and whether the piece is plain. Its only question is Matches, and the walk calls it at most once per word, after a tick. The tokens after the last star fix which bytes may stand at each position from the end of a word. So I have the wildcard keep a tail filter built from those tokens, read from the end, and expose it through TailFilter(). The filter is built in FromExpression. When the wildcard ends in a star it should pass every word. I keep the filter on the wildcard rather than rebuilding it in the walker, because only the wildcard knows its tokens. The е/ё folding and sets have to widen the allowed bytes, so BytesOf should take care of that per token.

The walker also changes. A tail-filtered test rejects words in runs of kFilterRun by their last byte, then by the byte before it, and does one tick per run. The constraint that matters is that the filter never rejects a word that Matches accepts. Otherwise hits would silently go missing. The randomized engine-agreement test should pin that down: whenever the engine matches, TailFilter().Passes(word) must be true.